When phrases are imported from a text file, the importer gets the whole list of phrases already saved, the way the window hands it over, and must keep only the phrases that are truly new. Today no test checks that path. An import that compares phrases without regard to letter case, or that mishandles quoting, blank pieces, repeated saved entries or very long saved lists, could silently drop phrases or let duplicates through. I want this behaviour pinned down, with exact-case matching, the new-phrase limit and every read block size covered, so such mistakes get caught.

The existing tests build on importNewPhrasesOnly_data and read a file through a QBuffer with TTextImport, then compare Run() with an outcome and TakeNewPhrases() with the expected list. The window probably gives the importer its saved phrases all at once. The lookup behind that is probably an index keyed by a hash that ignores letter case, so case twins fall into the same bucket. If the final check also ignored case, "B" saved would wrongly swallow "b". I want a data-driven test that reuses importNewPhrasesOnly_data, so every earlier row also runs with the saved list passed in whole, and then adds the cases such an index could get wrong.

The rows cover these cases. A lowercase piece is new when only its uppercase twin is saved. With RED, red, Red and rED all saved, the file's Red, red, "rED" and "REd" yield only REd. Quoted pieces are compared after their quotes are gone, so "a" and "b""" are treated as already saved and only c is new. A line with a space piece, an empty quoted piece and y, against a saved list holding an empty string and y twice, yields only x. That pins down that blank pieces are skipped and that repeats in the saved list cause no trouble. For scale I build 3000 saved lowercase phrases and a file with each phrase twice, once capitalised and once as saved. Exactly the 3000 capitalised ones must come back. With MaxNew at 2999 the outcome is TooMany and nothing is returned. At 3000 it is Done with all of them, so the limit's boundary is tested on both sides.

Each row runs for block sizes 1, 3, 64 and TTextImport::kBlock, each with a fresh QBuffer, because pieces and quotes that straddle block edges are where reading goes wrong. The test needs a SetSaved(QStringList) on TTextImport and a public MaxNew. If those are not there yet, I probably have to add them next to the test.